Project loading, undo restore, the PLC dialog and the command-line tool all find the panel model list and the PLC catalogue through process-wide singletons. One part of the program cannot load a different Model.ini without changing what every other part sees. Tests that touch models have to fill the global list, so they leak state into each other. The wanted outcome is for each caller to pass in the model list and catalogue it means to use. A project's stored model position should follow the list the caller gave, and tests should each own their data.

Today a loaded project gets its panel model position from the model list held by `CLedManager::instance()`. The project-file tests fill that singleton once in `initTestCase` by loading `SEGMO_PROGRAM_DIR "/Model.ini"`, and every `CLedProject::load(path)` call then reads from it without saying so. `DlgSetPlc` and the CLI helpers reach into `CPlcManager::instance()` and `CLedManager::instance()` the same way. The dependency is real but hidden: a test only passes because some earlier code happened to fill the global.

I want the dependency in the signatures. `CLedProject::load` takes the `CLedManager` to resolve the model against. `ProjectHistory` is built with one, because restoring an undo state re-reads the project and has to place the model in that same list. `DlgSetPlc` takes a bundle of the two data files, `DataFiles`, holding `models` and `catalogue`. I could keep the singletons and add overloads, but then the hidden path survives and tests can still pass by accident. Taking the instance away as the default is the point.

The CLI still needs one process-wide copy read from beside the executable. There I keep a single `DataFiles::program()` and load it lazily. `Cli::modelList()` and a new `Cli::catalog()` fill it, and `Cli::dataFiles()` reports which file is missing. `loadDataFiles` moves out of NewProject into CliSupport as `dataFiles`. `modelNames` and `plcChoices` take the lists as arguments instead of reaching for them. `plcName` should return an empty string when the catalogue cannot load, not call through a null pointer.

In this test file each fixture owns a `CLedManager m_models`, loads it in `initTestCase`, and passes it to every `load` call. The refusal cases also get the list: the missing file and the directory both return 1, and the bad and truncated files return 2. The list plays no part in rejecting a file, but it should go in anyway so the call shape stays the same everywhere. `modelIndexFollowsModelList` and `retiredModelNames` are the tests that actually depend on the list. They should keep passing with the fixture's copy, which shows the position comes from the list passed in. In the PLC dialog test a `DataFiles m_data` replaces both globals. The one history test that needs no model data gets an empty `const CLedManager`.

The edge case I care about is undo. Without the list, a restored state could quietly pick up whatever the process-wide list holds, and the model position would drift. I will add a history test for this. It loads Model.ini into a local `CLedManager` and looks up the position of "KAVIO-FX", which must be greater than 0. It builds a project with that position and adds a page, then records a description change on the history and undoes it. After the undo the description should be empty again and `modelIndex` should still equal that position. The test never loads anything into a global list, so if the restore read from one, the position would have nowhere to come from.

Other callers still need a look before I finish. The main window, wherever it opens projects, and any other use of `ProjectHistory` or `DlgSetPlc` will need the data handed down. They should probably use the program's `DataFiles`, so the editor keeps its current behaviour.